A new, more exact way of encoding labels into ZPL is coming, and it has to name the graphics it stores on the printer the same way the existing encoders do. Today that naming helper is private to one encoder file, so the new encoder cannot reach it. Existing output must stay byte-for-byte the same.

In this file, base36 sits in the anonymous namespace next to graphicKey. It turns a number into uppercase base-36 digits, and the do-while means zero still gives "0". It is probably used to build short names for stored graphics. The text encoder has helpers with the same problem: inked, which crops a raster to its black dots, guardBarExtensions, and the job-prefix helper. Those are private too. The new exact encoder needs all of them. I could copy them into it, but then names and cropping could drift apart between encoders. Names that must not clash on the printer should come from one place. So I will move them into a shared label_parts.h and include it here. parametersOf in the barcode code also moves out of its anonymous namespace for the same reason.

Nothing else in this file changes: the calls to base36 stay, and now resolve through the header. I still need to check that no other anonymous base36 is left that would make the call ambiguous. Tests should pin down that the encoders produce the same bytes as before, including the graphic names, and that base36 of 0, 35 and 36 gives "0", "Z" and "10".